Today a trial file can yield a gain that means nothing. It may carry a load or deflection that is not finite or is far beyond anything an FWD measures, or a sensor or load cell that reads 0 in every drop. It may lack an initial gain for a sensor. Or it may give stresses on a plate radius of 0, a negative radius or one larger than any plate. Such files should be refused with a clear message, the same way incomplete drop lines already are.

This reader already refuses drops with an empty or missing load or deflection, and drops with too many items, through calibdata::DropLineError. It refuses units it does not know through FWDDataError. A LoadPlateRadius is refused only when it is not a number. So a radius of 0 probably makes every load 0, and infinite or absurd values, or a dead sensor, probably reach the fit. I want the same refusals in every trial reader. So the drop checks become DropLineError kinds, UnmeasuredDropValue and NoReadings, and the bounds come from MaxLoad, MaxStress and MaxDeflection in TrialUnits.h.

Each value is checked after conversion to the calibration's units, and the message quotes it as the file writes it. A stress is checked against MaxStress, not MaxLoad. Tests should pin the radius edges: 0 and -0 are refused, 1000 mm is read and 1000.5 mm is refused. They should also cover inf values, values over the bounds, an all-zero sensor, and a missing or 0 initial gain. This file's header comment has to list all of these refusals.